A task's run only reaches tasks.db after it has finished. While a copy is going, the history shows nothing, and another process sharing the file (the window or `tavelin-cli serve`) cannot tell that a run is under way. A run that never finishes leaves no trace at all. Run times are also kept as local wall-clock values rather than as instants. Copies made from the window's own selection, outside any task, never appear in the history either. The goal is for every run, a task's or the window's, to appear in the history from the moment it starts, with its times kept as instants.

Today `runNow` finds the task and hands it to `runAndRecord` with no due time. `runDue` and `runChange` probably pass the claimed due time into the same helper. `runAndRecord` runs the copy through `execute` and only afterwards writes the result: `recordTaskRun` sets the last and next run and the volume, and the history entry follows. Every time involved is a `LocalDateTime`: `finishedAt`, the `started` passed to `entryFor`, and `seenNext` in `runChange`. Until the run ends, nothing in the store says it exists.

The store side now does this differently. `TaskStore` gains `RunClaim` and `claimRun`. In one transaction, `claimRun` moves a due run's next time, but only if it still stands where it was seen, and writes a "Running" history row naming this process. It returns the row id, or nothing when the task is gone or another scheduler took the run. A matching call ends the row with figures and status. So rather than keep a record-at-the-end helper, I replace `runAndRecord` with `runClaimed(task, observer, claim, runId)`. The caller claims first and `runClaimed` only executes and closes that row. This is the only order that makes a run visible while it is going. It also keeps the claim and the row creation atomic, so two schedulers cannot both start the same due run. `runNow` builds a claim with the trigger and `clock_.instant()`, and no due or provisional next time. It treats an empty claim as the task having vanished and fails with "no task named ...". Because the header now needs `TaskStore::RunClaim`, I include `TaskStore.h` and drop the forward declaration.

Times move to `Instant` throughout: `entryFor`'s `started`, `runChange`'s `seenNext`, and `finishedAt`, which now comes from `clock_.instant()`. `entryFor` also copies `driveAbsent` into the entry. For the window's own selection I add a static `windowEntryFor`. It marks the entry as a window run with the window trigger. If the copy could not start, it records Failed with that error as the single failure against the source. Otherwise it chooses Stopped, Ok or Failed from the result and keeps at most `kMaxErrors` failures. The window code will then need to call it and store the row, and that still needs a look.

Tests should pin down the following. A claimed run shows up as "Running" before the copy completes and is ended with the right status. A due run whose next time has already moved claims nothing and runs nothing. `runNow` on a task deleted between lookup and claim reports not-found. A window run that fails to start records exactly one failure naming the source. `driveAbsent` is carried into the history entry.